The main window cannot look anything up yet. It has no access to the Japanese dictionary, the English word list, the appendix or the user's own dictionary. Typing in the input box, clicking the head-word lists and the search buttons should find and show entries, falling back on My Dictionary when needed.

The process-wide state header currently holds only the settings, the minimised flag, WindowsDir and the published operations. The lookup work in TForm3 needs shared readers for the decrypted Japanese dictionary, the English list and the appendix, plus the user dictionary, and these must be reachable from the form and from other windows. There is also the published ParseEntryLine, whose callers expect the split entry to be readable right after the call. So I am declaring CurrentEntry, JapaneseReader, EnglishReader, AppendixReader and UserDict as externs next to the existing globals, with headers for their types. This follows the pattern Settings and WindowsDir already use, so I am not threading the objects through constructors.

The definitions go into the state source. ResetProcessState must clear each new object: reset the entry and the user dictionary, and Close the three readers. Without that, a test that binds a reader would leak into the next one. In FormCreate, ParseEntryLine has to be published and the readers bound before the head-word lists are filled. A test should check that a reset leaves the readers closed and CurrentEntry empty, and that calling Published.ParseEntryLine fills CurrentEntry.